While a check runs, the window gives no sign of how far it has got. When it ends, nothing says how many segments were checked, how many were original or how many failed. When the search service asks for verification, the user is not told that searching has stopped. Segments whose highlighted count matters are also hard to pick out in the grid. The window should show a progress line and bar while a check runs, and a summary or a "stopped, try again later" message when it ends. Highlighted counts should stand out in red and bold.

The check logic talks to the window only through CheckWindow. Today that interface can set cell text and cell colour, but it has no way to make a cell bold and no way to report progress. The window has no widget below the grid to say where a run stands. Verification pages, whether a wappass redirect, a relative captcha redirect or a page titled 百度安全验证, are counted as ordinary per-segment failures. The run then keeps searching after the service has asked it to stop.

I'll describe a run's state as one value: a stage (checking, finished or stopped) with the segment index counted from 1, the total, and the original, failed and not-checked counts. I give it defaulted equality so tests can compare the reported sequence directly. A single pure progress_line function turns that value into text. That lets the wording be tested without a window, and keeps MainWindow::show_progress to setting the label, showing the bar only while checking, and setting the bar to segment − 1 done out of segments. The "，失败 N 段" suffix appears only when failed > 0. The stopped stage has a fixed message.

I place the label and bar in a strip at y 560 so nothing above moves. The tests check that the strip sits below the grid and inside the 600-pixel window, that the bar is hidden when the run finishes, and that the finished text reads "检测完成：3 段，原创 2 段". Other tests check bold and red on a highlighted count and no bold on an ordinary one. The check-run tests need the report sequence pinned, and the failure-kinds test should now end at wappass, so its expected failure count drops from 7 to 5.